Each instrument status record in the application's instrument list carries a raw pointer to the instrument's display window model. The list lives in the application object and outlives the link that creates and destroys those windows. Every record copy therefore carries a pointer that may dangle. It also has to be cleared whenever the windows go, and it is easy to lose when records are reordered or copied back.

Windows should instead be looked up by instrument address from one owned collection that the link empties when it goes. The main frame, the remote client and the connect session should all find windows that way. The frame's behaviour should not change: stopping recordings, activating a row to raise its window, and shutdown.

Today the main frame reaches an instrument's window through `record.m_pDisplayDlg`. It does this when collecting the instruments that are recording in `StopRecordings`, and again in `StopNextRecording`. That second function re-looks up the record by address because the link keeps running while a question is on screen. `OnInstrumentRowActivated` uses the pointer a third time. The pointer is copied along with every `CInstrStatus`, so the list and the link share ownership only by convention. The link's destructor has to walk the records and null those pointers out.

Since the rest of the program is moving to a separate window collection, `m_app.m_instrWindows`, keyed by address, the frame should ask it via `Find(address)`. I keep the address as the key throughout. In `StopRecordings` I read `GetAddressValue()` once and use it both for the lookup and for the queued list. In `StopNextRecording` I still require `FindByAddress` on the status list to succeed before looking up the window. An instrument that dropped out of the list while a dialog was up should be skipped even if a window somehow remained. The row handler just maps the row's address to a window and keeps its null check, because `InstrumentWindow` may get a null. The destructor order stays as it is: the link still goes first, since it now empties `CInstrWindows`. The widgets follow their models, so I only update the comment to say why.

Edge cases include an address with no window and an instrument removed between questions. Both must fall through to `continue` or an early return. Tests should cover several cases. Stopping recordings should visit only the windows that are recording. An instrument removed mid-sequence should be skipped without a crash. Activating a row whose address has no window should do nothing. Destroying the frame should leave `m_instrWindows` empty and leave no widgets behind.